A reading whose value is the last field of the reply, as in ":1;23.5", is treated as having no value. Also, a line that keeps sending bytes without a CR, from noise or another device, can hold an exchange open indefinitely. The value should be accepted, and such a reply should end promptly.

Today ReplyValue takes the span from FieldSpan and rejects it when it is empty or runs to the end of the reply. That rule exists for ":1;;4711", where the value run is empty and the field found is the later check value. But it also throws away a real value that happens to be last. I'll decide emptiness directly instead. If there is no ';', or the first ';' ends the reply, or a second ';' follows it at once, there is no value. Otherwise I parse FieldSpan's field as before. The cases a test should pin down are ":1;23.5", ":1;-0.5;", ":1;;4711", ":1;;25;4711", ":1;", ":1;abc;77", "23.5", an empty reply, and ";12".

In Transact, once the reply reaches kMaxReply, further bytes are dropped but still read until a CR arrives. Every byte restarts the silence timer, so a line that never sends CR never ends the reply. I'll stop at kMaxReply bytes and leave the rest on the line. The next command's purge should probably drop it, but I still need to confirm that. The existing protocol test changes accordingly: the reply is ":1;0;" plus 195 '7's, the pending bytes remain, and no clock time passes. A new pseudo-terminal test streams noise and expects ReadMeasuredValue to return with taken false in under kReplySilenceMs. The header comments on kMaxReply and ReplyValue need rewording too.